In the About dialog, the labels on the notebook tabs are hard or impossible to read. They seem to pick up the caption's yellow text colour, but the tabs keep the system's own look. The tab labels should be readable in the normal system text colour on any theme.

The constructor of CAboutDialog loads the dialog from XRC, looks up the "notebook" control as a wxNotebook_About, and then builds the pages. The dialog is styled dark, with yellow caption text. The notebook probably inherits that foreground colour, while its tabs are still drawn with the native theme background, so yellow text ends up on a light tab. I can't recolour the whole tab strip to match the dark style, because the native tabs won't follow it. The simplest reliable fix is to give the notebook the system's button text colour, wxSYS_COLOUR_BTNTEXT, so the label matches whatever background the platform draws. That means including wx/settings.h.

XRCCTRL can return null, so the call needs a guard on m_notebook. I set the colour before BuildPages. Whether the pages' own contents then inherit this colour is something I still need to check, because they may rely on the yellow. A test can only do a little here. It can confirm that after construction the notebook's foreground equals the system button-text colour.